The test harness can cap how much a child process may write, but it cannot cap how much memory the child may take. Tests that check the tool's behaviour when memory runs out need that cap. Without it, they cannot be written. The cap should be off unless a test asks for it.

In the child, just before exec, the code applies one resource limit. If options.file_size_limit is not negative, it sets RLIMIT_FSIZE, with soft and hard values equal. I need RLIMIT_AS in the same way. Copying that block would work, but a small table of resource and value pairs that the loop walks does the same job. It skips negative values, keeps both limits on one path, and makes the next one a single entry. The return of setrlimit is still ignored, as before. The value becomes rlim_t only after the negative check, so -1 never turns into a huge limit.

RunOptions needs an address_space_limit field that defaults to -1. Its comment should match the one on file_size_limit. The Windows runner should abort when this limit is set, as it already does for the file size limit. Tests that build RunOptions with a brace list break when a field is inserted, so the Win32 test should set its fields by name. A test should run a child that allocates past a small cap and check that it fails. It should also check that a child with the default setting runs as before.